The example OFD files come from a generator that leaves their chains and owners undefined. The signers' certificates are issued by a built-in default root that users cannot get hold of. The seals name no maker and no owner. Certificate validity is not pinned to the sample signing date.

The verifier now reports whether the signer is the seal's owner, whether each certificate was valid at signing and is valid now, and whether it chains to a trust anchor. Each example should therefore:
- come with the root certificate that issued it, as a PEM file, so it can be verified as "valid" with that root trusted;
- name its signer as its owner;
- give the same verdicts on every run.

Today `Person` builds each signer's credential with `MakeCredential` and passes `fx::DefaultRoot(fx::KeyType::kSm2)` as the issuer. The validity period is whatever `CertSpec` defaults to, probably relative to the moment of the run. `Seal` fills in name, ID, vid and dates but never sets `maker` or `ownerCerts`. The verifier's new checks need a chain anchor the user can supply, an owner to compare the signer against, and certificate bounds that contain the signing time. The current examples fail all three. Reports would read as untrusted or unknown for reasons unrelated to what each example is meant to show. Worse, a time-relative validity would let the "valid at signing" answer drift with the day the files were generated.

I'll give the generator its own root and stop using the default one. `Root` makes a self-signed CA credential, probably SM2 by default, named as an example SM2 root. `Issued` certifies a key under it. `Person` becomes a thin wrapper around `Issued`. A separate maker credential, also issued by the root, signs the seals. I could have exported the default root instead. Owning the root here makes it explicit that the examples and their anchor belong together, and `WritePem` can write exactly that certificate. `WritePem` uses `PEM_write_X509` on a `unique_ptr<FILE>` closed with `fclose`, and throws if the open fails or the write does not return 1.

For fixed dates I need `CertSpec` to take absolute bounds. That means the `notBefore` and `notAfter` optionals in the builder, which use `ASN1_TIME_set` when present and `X509_gmtime_adj` otherwise. I'll add `kCertEnd` (end of 2035) and `kRootEnd` (end of 2045) and start every certificate at `kSealStart`. The signing time `kSignTime`, 2024-06-18, lies inside all of them. The seal itself still ends in 2028, so the certificates outlast the seal. "Valid now" stays yes for as long as anyone is likely to regenerate these files, and the root outlives everything it issues. Keys are still new on every run, so only the bytes change between runs; names, times and verdicts do not. The header comment needs to say this, and it needs to list the PEM file.

Ownership forces a swap. Each seal now records its owner's certificate DER in `ownerCerts`. The plain and GIN seals belong to zhang (SM2) and the GOV seal to li (RSA). In two-signatures and page-changed, the GOV seal was applied by zhang and the plain seal by li, so the signer would not match the owner. I'll make li sign with the GOV seal and zhang with the plain seal in both places, and fix the header line describing two-signatures to match. The signer-is-owner check compares the owner certificate byte for byte with the signer's DER, so storing `owner.certDer` directly is the simplest way to get a yes. The other examples, gov-rsa included, probably already pair the right signer with their seal, but that still needs a look.

Elsewhere, the committed expected reports need regenerating. The tests verify each example twice, once with `--no-default-trust` alone and once also trusting the root's PEM under the examples folder. Their expected outputs live in separate folders.

The tests should pin down a few things:
- Without anchors, the intact examples read "valid (untrusted)"; with the root trusted, they read "valid".
- page-changed and signature-altered stay "invalid" either way, with library results 0 and 5035 as before.
- Each signature reports its signer as owner, and its certificates as valid both at signing and now.